Restoring a backup is slower and needs more free disk than it should, above all for a backup of an older layout, whose upgraded copy is always rewritten in full. Opening a backup read-only to inspect or check it can leave files beside it. Two restores started in the same second fight over one safety-copy name, and two restores of the same live database from separate processes can run at once. Manual backups also give no progress. Restores should stay within about four times a plain copy and about twice the database in free disk, and concurrent or back-to-back restores should behave.

Today `layoutOfFile` and `tablesProblem` each open the backup through QSQLITE with only `QSQLITE_OPEN_READONLY`. A read-only open of a WAL-mode file can still create a -shm or -wal beside it, so I want one helper, `readOnlyCandidate`, that opens the file through `SqliteFile::readOnlyUri` with `QSQLITE_OPEN_URI`. That way both callers share one form, and it matches how `checkFile` and `restoreInto` open the source at the SQLite level. The URI builder probably uses the new check for WAL mode with no log beside the file. I still need to confirm which query parameter it sets.

The older-layout path in `upgradedCopy` copies the backup with the default check. That is wasted work, because the restore already runs `checkFile` on the backup in its own thread and commits nothing from a damaged one, so I pass `Checked::No`. The copy then runs `Layout::upgrade` under the default journal and sync settings, and only afterwards turns the journal off and always runs VACUUM. The copy is thrown away on any failure, so I move the pragmas ahead of the upgrade: `journal_mode=OFF`, `synchronous=OFF`, and a large page cache (a negative value in KiB) so the pages of a rebuilt table stay in memory between writes.

An unconditional VACUUM costs another full write and roughly another file's worth of disk, which works against the free-disk goal. The collation step elsewhere now edits the schema text instead of rebuilding tables, so few pages should be freed. I therefore compare `freelist_count` with `page_count` and compact only when free pages exceed a fiftieth of the total. Compacting is still worth it when many pages are free, because they would otherwise travel into the live file and every later copy.

For the safety copy, the name is fixed from `Convert::now()` before the copy thread starts. A second restore in the same second gets the same name and would overwrite or clash with the first copy. I pass the moment instead and pick, inside the copy thread, the first second from that moment whose name is not yet taken. Building the name inside the thread keeps it after `RemoveCopyLeftovers`.

Two restores of the same live file need mutual exclusion that cannot go stale. A `flock` on the live file's folder is released however the process ends. I avoid locking the database file itself, because closing a second descriptor would drop the connection's own POSIX locks. If the folder cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, I let the restore proceed rather than refuse it. Only a held lock makes `RestoreDatabase` return the new busy result. The lock is taken after the missing-file and same-file checks and lives until the function returns, so callers that switch on the result need a look for the new value. `BackupDatabase` also gains a progress parameter that it passes through to `copyDatabase` with an explicit `Checked::Yes`, so its callers need updating.

Tests should cover several cases. Restoring an older-layout backup succeeds, and the restored data carries no pinyin collation. Inspecting or checking a WAL-mode backup leaves no -wal or -shm beside it. Two restores in one second produce two distinct safety copies. A restore while another process holds the folder lock returns busy without touching the live file. The benchmark should confirm the time and free-disk goals against a plain copy.